Reading a grid file today accepts things that are not the intended grid. Anything after the 8118th number is silently ignored. A file with another layout (rows of 67 numbers, 124 rows) is read as if it were right, and swapped _m and _p files load without complaint. The results then come out wrong with no warning.

The reader should refuse such files, naming the file and where the problem lies. Only separators and an end-of-file mark (Ctrl-Z) may follow the last number. When the _m and _p files look swapped, the message should say so.

Today le_grelha reads 8118 numbers into a grelha, row by row from the north, and returns as soon as the last one is stored. It never looks at the rest of the text, and it never checks whether the values make sense for the grid. A file laid out as 124 rows of 67, with its numbers running past the 8118th, loads misaligned without complaint. So does an _m file passed where the _p one belongs, or a file of arbitrary numbers. The function also has no idea which axis it is reading, so a value check cannot be written yet.

My plan is to give le_grelha a second parameter, eixo e, with values m and p, so the reader knows which coordinate each node's value should be close to. The grids move points by metres and nodes are 5 km apart, so a tolerance of 1000 m around the node's own x (for M) or y (for P) is a strong check. The node coordinates follow from limite_oeste, limite_norte and passo. I skip values equal to sem_ponto. When a value is far from its own coordinate but within 1 km of the other one, the message says the _m and _p files are probably swapped. Otherwise it explains the expected layout.

The order of the checks matters. I run the value check before the trailing-text check. A grid of another layout shifts its values along the rows, so they fail the distance test early, and that message is more useful than "there are more numbers". After the values pass, I skip separators and the '\x1a' end-of-file mark, counting line breaks along the way. If anything else is left, I throw. The message names the first extra token through excerto and gives the line number. Checking only the count of trailing numbers would miss words, and it still would not catch a misplaced layout.

Other code has to follow. le_grelhas passes eixo::m and eixo::p. The header comment needs to describe the stricter rule. The existing tests probably build grids full of zeros or arbitrary values, which would now be refused, so they need values near their nodes. The disposicoes test can no longer append "12, 13" and words, and should append separators and Ctrl-Z instead. The fuzz harness calls le_grelha too and must read the file once per axis. It is probably worth having the parameter file reader refuse trailing fields in the same way.

The tests should pin down several things. Trailing separators and Ctrl-Z are still accepted. An extra number or word is refused, with the right line reported. A value more than 1 km away is refused, with the sem_ponto marker exempt. Swapped files produce the swap hint. The accepted number forms keep working when they are placed at realistic coordinates.